The Delete and Backspace keys on a chart need to go through the installed selection tools. Today the view deletes the selected mark or track itself. That leaves no way to delete the last waypoint of a route being drawn, and no way for the bubble to ask first. The fallback tools used before services are installed, and in tests, must still handle the keys.

Right now `CZentileView::onDeleteKey` asks the current tool for its selected mark and calls `DeleteMark`, or else for its track section and calls `DeleteTrack`. A route being drawn gets nothing. The window only calls this when the selection is on its view. I am moving the decision into the selection-tools interface through a pure virtual `OnDeleteKeyPressed`. The window then refuses when another view holds the tool and otherwise delegates. In this file's plain tools, the default implementation forwards to `DeleteSelectedMarkOrLastWaypoint(OV_HWND())`, so the behaviour stays in one shared place.

`CRouteDrawingTool` goes away. The view used it only to skip offering a tap to the selected object first. A `by_press` flag on `COverlayTool` now says that, and it can also cover marks that were pressed to be dragged. `CPlainRouteDrawingTool` now derives from `COverlayTool` and sets `by_press` in its constructor. The old view test of the delete key goes away, and the tap test sets `by_press` on a plain tool instead. The drag test now also checks that the drag's end calls `onRelease` exactly once.